A pass that moves or creates many files in a tree reopens every folder on the way from the tree's root for each single step. That is wasteful when the same few folders are used again and again. I want a pass to open or make each folder once and keep it, without letting any step leave the tree even when a folder is swapped for a link mid-pass. A kept folder must still follow the pass's own renames. Separately, we need a file that others only ever see with its first bytes already in it, and exclusively locked while its writer holds it.

Today every Tree operation, create_dir_all and rename_no_replace included, goes through open_parent. That opens the folder holding the relative path from root_ with no link on the way, does one syscall against it, and drops the descriptor. A rename does this twice. In a pass that shuffles hundreds of files between a handful of folders, the same walk from the root repeats for each one. The existing tests in this file check that no step escapes through a link that leaves the tree, and that a folder swapped for a link mid-pass never lets a step out. Whatever replaces the repeated walk has to keep both of those properties.

My plan is a small companion to Tree, a Folders object built from a Tree and made a friend so it can use the root descriptor. It keeps a map from a plain relative path to an open Fd. A folder is reached the way Tree reaches it, and kept once it is open, so a later move is a single renameat2 between two descriptors it already holds. The one thing a held descriptor gives that a path cannot is identity: once held, a link swapped in at that name cannot redirect a move. Re-resolving each time would keep things simple, but it gives up both the saving and that identity, so holding is the point. The map needs a bound. The comment says a few hundred at most, so something like make_room drops entries when it fills.

The tricky part is that identity cuts both ways. If I hold "x" and then rename "x" to "z" through the same object, my "x" descriptor now points at z. A later create_dir_all("x/y") must not quietly land inside z. So after any rename I let go of everything held at or below both the source and the destination paths, and the old path is opened afresh next time. The test builds exactly that case. It makes x/y, moves f.md into it, renames x to z, makes x/y again, and moves g.md in. The final snapshot must show z/y/f.md and x/y/g.md apart. The errors must also come through unchanged: EEXIST when the target exists, and ENOENT for a missing source.

For the escape tests, I add held-folder versions of the existing cases: making folders under the outside link "up", and moving out to and in from "out". Each must fail. In the swap test, one Folders object lives across all 1000 rounds, making a/held/n and moving files into it while the swapper flips a. The outside snapshot must not change.

The locked file is a separate need for a journal-like file. It has to appear at its name only after its first bytes are written and synced and it is exclusively flocked, and then the name itself is synced. It gets a durable append, and an open that never follows a link and takes the lock without waiting. I'll write into an O_TMPFILE and link it in through /proc. Where that isn't possible, a named temporary renamed with RENAME_NOREPLACE does the job. The test pins that the file reads whole right after creation and that an append lands. It also pins that open_locked gives EWOULDBLOCK while the lock is held, creating over it gives EEXIST, releasing lets open_locked succeed, and a missing path gives ENOENT.

Along the way, the trees.json set-aside code has a UTC-stamped no-replace rename loop that belongs with the other file helpers. I'll move it there as set_aside_unreadable and have set_aside call it. The error it returns is still wrapped with the trees file path. I'll also add sync_dir and remove_own_file for the callers that will use the locked file.